The web view can only run headless today. Every navigation passes through the delegates at once, and the view records what it would show. A back end that actually renders pages has no way to plug a browser engine in and let it report each step while the page loads. Back ends with a real engine need this: the navigation delegate's action and response checks, new-window requests, and the shown URL must follow the engine's asynchronous progress. Headless behaviour and the existing tests must stay as they are when no engine is supplied.

Right now `WebView::load` records the request and immediately runs the navigation through the delegates. `follow` is described as what a rendering back end would call. That doesn't fit an engine that decides things later and piece by piece. An engine needs to ask for the action policy, then the response policy, then maybe open a window, and finally say what got shown, each at its own moment. So I want a small abstract engine with a single `load` entry, and I'll break the view's steps out into public calls: `decideAction`, `decideResponse`, `requestNewWindow` and `didShow`. Each call asks the delegate once and allows the step when no delegate is set. The headless path can then be built from those same steps, so both paths share one set of delegate rules.

The back end has to supply the engine. The simplest way is a process-wide factory that the back end sets once at start-up, with an empty factory meaning headless. I prefer this to a constructor argument because every existing call site that builds a `WebView` keeps working unchanged. The view creates its engine on its first load rather than at construction, so views that never load never cost an engine. The view owns the engine through a `unique_ptr`. Although `WebEngine` has a full definition in the header, I'll declare the destructor out of line. The header needs `<functional>` for the factory type.

A test should set a factory whose engine queues loads, and load a page. It should check that nothing has reached the delegate yet and that `currentUrl` is still empty. Then it drives the engine to finish and checks that the URL is shown and that the delegate logged exactly two entries, one for the action and one for the response. The test must reset the factory afterwards so the headless tests stay unaffected.